The banzuke and rename dialogs each carry their own copy of the "select all text when a line edit gains focus" behaviour inside their event filters. The behaviour should stay exactly the same for users, but live in one shared place. Then the dialogs stop duplicating it, and any other window that wants it can reuse it.

Today BanzukeWindow::eventFilter and RenameWindow::eventFilter both watch for QEvent::FocusIn. When the watched object is a QLineEdit, they queue QLineEdit::selectAll with a zero-delay QTimer::singleShot. The deferral matters: it probably lets Qt finish its own focus and click handling before selecting, so the selection isn't immediately cleared. The two copies are identical and sit next to unrelated key handling.

I'll pull this into a small reusable helper, SelectAllOnFocus::install, and call it wherever each dialog creates its line edits. Then I'll drop the FocusIn branches. The existing installEventFilter(this) calls stay, because the dialogs still need them for Enter/Return and the other keys. The helper has to keep the deferred selectAll; calling it synchronously would change the behaviour. A test should give a line edit focus, let the event loop run, and check that all of its text is selected.